kiv-cli falls short in several ways. It exits 0 even when a line it sent to the console failed, so scripts cannot detect failure. It refuses to run without `--socket PATH`, although the console's service always serves at `/run/kiv-console/console.sock`. Tab completion should come from the running console, so it reflects the commands actually registered there. The console should also close a session promptly after `exit` or a malformed frame and keep serving other clients. The attach tests need to cover all of this.

Today, running kiv-cli without `--socket` prints "--socket PATH is required" and exits with status 2. The service puts its socket in one fixed place, so that requirement only adds friction. I want kiv-cli to use `/run/kiv-console/console.sock` when no socket is given, and to name that default in `--help`. The test that covers a missing console changes to match: with no `--socket` and nothing listening, it expects status 1 and an error naming that default path. A separate run of `--help` checks that the text contains "default /run/kiv-console/console.sock".

Exit status is the larger gap. A failed line must make kiv-cli exit non-zero, and arguments and stdin must behave the same. I will drive one table of line cases through both paths: once as command-line arguments and once as newline-terminated stdin. For each case the test checks the status, and it checks stdout when the case specifies one. That keeps the two input paths from drifting apart. The transcript test for object_lifecycle also has to change. Its second line runs `stat` before a cache is open, so that script will now exit with status 3 instead of 0.

Session teardown cannot be tested through kiv-cli, because it never sends bad frames. So I am adding a small raw client in the test. It connects over a Unix socket with a 15-second receive timeout and reads frames with `ReadAttachFrame`. Its end-of-connection check peeks one byte: a result of zero means end of file. Otherwise it consumes a frame and tries again, up to 100 times, so output still in flight does not count as a failure.

For each of five byte sequences, the client first expects the 'H' frame and then sends the bytes. The sequences are an `exit` line, an unknown type 'Q', a line whose length field is 0xffffffff, an 'O' output frame sent from the client side, and a three-byte truncated frame. The truncated frame is the awkward one, because the server would simply wait for the rest. So the test shuts down the client's write side, and the server sees end of file mid-frame. Each case must see the connection end within 5 seconds, well under the receive timeout, so a hanging session fails the test rather than passing on timeout. Afterwards, an ordinary `sdk echo alive` must still print "<alive>\n", which shows that one bad client cannot take the console down.

Completion moves to the console. The client sends a COMPLETE frame with the text typed so far and expects a 'W' frame back. I will decode that frame with `DecodeAttachWords` and compare it against the expected words. Empty input should give `sdk` and `help`. Typing `sdk ` should give the test plugin's sub-commands, `sdk trace ` should give `clear`, and `sdk echo ` should give nothing. An empty list matters here because it is how the console signals a free argument, where readline falls back to file names. `exit` and `quit` are not expected from the console. The client adds those itself on a blank line, so the test must not look for them in the reply.

This relies on other pieces changing together. The console's completion has to come from the agent's registered completers instead of a fixed table. The client's readline glue now goes through a shared `CompleteFromWords`. The SDK plug-in registers its own completion. Per-line failure has to travel from the plug-in through the console to the client's exit status. I still need to check how `kLineStatusCases` encodes each expected status.